In the week view, a cell with more meetings than fit shows only a "more" line. Nothing lets a user reach the hidden meetings, either by clicking that line or by pressing Enter on the cell. Users need a way to see every meeting in a full cell and open the one they want, or else jump to that day.

Right now MeetingLine builds the locale's short time format with any seconds part stripped out, formats the entry's hour and minute with it, and puts the title after that. I want to list a full cell's meetings in a popup menu, which means I need the same time text on its own, without a title attached. So I am moving the format-and-format step into a TimeText helper that takes a qul::DateTime, and MeetingLine will call it. That keeps one regex and one rule for dropping seconds, so the grid and any other caller show times the same way. I could copy the format logic into the week list instead, but two copies would drift apart on locales whose short form includes seconds.

Everything else goes in the week list. Clicking the more line opens a slot menu, and so does Enter when a cell overflows. Picking the day opens the day view; picking a meeting opens that meeting. A test should check that the seconds are stripped from TimeText and that MeetingLine's output does not change.